Drawing a zoomed ellipse slows down on large ellipses. For each strip of columns, every row works out again, from the strip's first column, how many columns cover that row. That cost grows with the strip width times its row count. I want the same pixels drawn with less work per row, because big zoom ellipses render slowly.

In drawEllipse, each strip from s0 to s1 loops y from lo_[s0] to hi_[s0]. For every row it resets run to 0 and walks forward while the column satisfies lo_ <= y <= hi_. That prefix is exactly the smaller of two prefixes: leading columns with lo_ <= y, and leading columns with hi_ >= y. As y rises, the first prefix can only grow and the second can only shrink. So I keep both counters across rows, byLo going up from 0 and byHi going down from s1 - s0, and take their minimum. That makes the work per strip linear in columns plus rows, and run stays the same value that ellipseSideRow gets today.

byLo is plainly correct, since it stops at the first column with lo_ > y. byHi trims from the strip's far end, which gives the true prefix only if hi_ does not increase across the strip. I think that holds for one side of an ellipse, but I still need to check how lo_ and hi_ are filled before I trust it. At y = lo_[s0] both counters are at least 1, because y <= hi_[s0]. A test should compare the drawn output with the old recount for both sign values, several ellipse sizes, and strips that end at n rather than at a full kStrip.